The explain JSON reader is not checked against a chase where later passes change cells of rows that earlier passes added, mixing functional and multivalued rules. Confidence that the reader rebuilds the text exactly from the document needs a regression input covering this case.

The test the_reader_rebuilds_the_text_from_the_document runs a list of input strings through a Python checker, check_explain_json.py, in a scratch directory. The list already has small mixed-rule cases and a long generated chain. None of them clearly has a row added by one pass and then edited by a later pass. If the document records a change against a row that exists only because of an earlier addition, the reader has to rebuild those rows in the right order. That is probably where a reader could slip.

I'll add one fixed input, added_then_changed, with six rows over A0..A5 and a mix of -> and ->> rules. According to the comment I'm writing for it, the first two passes add rows and the second and third change cells of rows added before them. I'm choosing a hand-picked literal over extending the generated chain loop because the chain only produces plain -> rules. The test should then require that the text rebuilt from the document matches the explain output for this input too.